The pictures on the main menu (the first menu's items, the first item of the second menu, and the Contents item) appear clipped. They are 16x16, but they end up in the narrow check-mark column, so part of each icon is cut off. Their background is also baked in as the plain menu colour, so the square does not blend in when an item is highlighted. Each picture should show at full size beside its caption, with truly transparent edges and a small gap before the text, so the menus look clean.

Right now SetMenuPictures builds each picture itself. It creates a compatible 16x16 bitmap, fills it with COLOR_MENU, draws one image from imageList3_ on top with ILD_TRANSPARENT, and attaches it through SetMenuItemBitmaps. That API puts the bitmap in the check-mark slot, which is smaller than 16x16, so Windows crops it. The transparency is lost too, because the magenta parts were already replaced by the opaque menu colour. The fix is to set the bitmap as the item's own image with SetMenuItemInfoW and MIIM_BITMAP through hbmpItem. That image sits beside the caption at its real size.

hbmpItem only blends properly with a 32-bit premultiplied-alpha bitmap. So I'm adding LoadMenuPicture next to LoadPictureStrip. It reads IDB_MAIN_PICTURES as a DIB, copies one 16-pixel-wide cell into a 32-bit DIB section, turns magenta into fully clear pixels and makes everything else opaque. It also pads the cell to kMenuPictureWidth, which is 20, with menu-coloured columns so the caption doesn't touch the icon. The result no longer depends on an image list, so I load straight from the resource instead of rendering through imageList3_. Whether imageList3_ is still used elsewhere needs a look.

If a picture fails to load, or the strip doesn't have that picture, LoadMenuPicture returns nullptr, and give() then does nothing. It also skips a command of -1, which is what GetMenuItemID returns for a submenu. The old loop also skipped a command of 0. I still need to check whether positions 0 to 5 of the first menu can hold a separator. I also need to confirm that picture1_ bitmaps are freed with DeleteObject at teardown. A test should pin down the following for LoadMenuPicture. It returns nullptr for a negative index or one past the strip's width. The tile is 20 pixels wide. Magenta pixels come out as 0. Other pixels carry alpha 0xFF.